The Clear Databases window should close when the user presses Escape, like the Preferences and lookup edit windows. This should work wherever focus sits in the window, such as on one of its buttons. Pressing Escape must not ask any question or empty any table, so a keyboard user can back out without risk.

The Clear Databases window is a plain window, not a dialog with a built-in reject, so Escape probably does nothing there today unless the window handles it itself. A keyboard user who opens it by mistake should get out the same way as elsewhere in the program, with nothing confirmed or cleared on the way. I want Escape handled once at the window level, not in each button's handler. That way it works whichever control has focus, and it cannot start one of the clear actions. The one thing to check is that a focused QPushButton does not consume Escape before the window sees it.

The window test fixture now builds every window and the data module the way the program does, so fmCleardb is the real instance. The test should show the window, put focus on btnBooks, and send Escape there with QTest. It should then check that the window is hidden and that the scripted dialogs recorded no message, meaning nothing was asked and nothing was emptied. That needs the QTest include in this test file.